Every record whose call result goes into a variable spells out that variable's type by hand, such as "ErrorStatus status" or "u8 data". The same type already sits at the front of the record's own signature. Because the two are written separately, they can drift apart unnoticed.

The V2.3-only I2C record for I2C_GetLastEvent has a related problem. It must also repeat its function name, because edition-added records do not get the same filling-in as the module tables do.

Authors should write only the variable name. The generated code should stay exactly as it is today.

Today each module table is passed through functions_named<records>, which probably fills in every record's function name from its signature string. The result variables are a different matter. value_read, status_query and assigned_call all take a complete declaration such as "FlagStatus flag_status", "CAN_TxStatus_TypeDef can_txstatus" or "u32 u32_clk_freq". Edition-added records such as I2C's v23_records skip that pass altogether. That is why its entry carries the explicit "I2C_GetLastEvent" argument, with a comment explaining the name because the record is not part of the module's table.

The cause is duplication. In each of these records, the type in the declaration string is the same text that comes before the function name in the signature. For CLK, "ITStatus flags_tatus" restates "ITStatus CLK_GetITStatus(...)". Nothing checks that the two agree, so a wrong type would go straight into the generated code.

I'll replace functions_named with a broader compile-time pass, completed<...>. It derives the function name as before and also takes the return type from the signature, so the author writes only the variable name. I'll apply it to the edition additions too, making .added take completed<v23_records>. That lets the I2C entry drop its hand-written function name and its comment.

I considered keeping the full declarations and adding a static check that the prefix matches the signature. That still leaves authors typing the type twice, so deriving the type is simpler. Parsing at run time is also possible, but it would throw away the constexpr tables.

Signature parsing has to be robust. The return type is everything before the last space before the function name, and that can be a plain u8 or a long name like CAN_NbrPendingMessage_TypeDef. Several signatures wrap onto a second line after the opening parenthesis, for example CAN_TransmitStatus. Records with a void return carry no variable, so they must not pick up a type.

The assigned_call records in CAN_Init and the CLK clock switch need a look. Their signatures sit elsewhere in the record, and the derived type has to come from that signature. I'll keep the existing variable names as they are, including the odd "flags_tatus", since only the type text is going away.

Every module that uses functions_named has to move over at once: I2C, SPI, CAN, CLK, and probably others whose files I still need to check. Any record still passing a full declaration would end up with a doubled type, so I'll search all modules for declaration strings that still start with a type. EditionChanges.added must accept whatever type the completion pass produces.

A test should pin down that every generated snippet is byte-for-byte what it was before. That includes I2C_CheckEvent's ErrorStatus, SPI's u8 reads, CAN's multi-line CAN_TransmitStatus, and the V2.3 I2C_GetLastEvent record with its I2C_Event_TypeDef type and its derived function name. It should also confirm that void records produce no variable declaration.